Printing the low-temperature check for a large study freezes the window while its table is built, with no progress shown and no way to stop. The table's building should happen under the print progress, and stopping it should cancel the print cleanly.

In FrmLowTempCheck::printTo, the pages come from table(), which probably builds the CheckTable lazily the first time it is asked for. For a big study that build is slow, and it runs before any sign of progress, so the user stares at a frozen window. BuildCheckTable now takes a callback that reports done and total and can refuse to go on, returning no table when stopped. So when table_ is still empty and a PrintProgress is given, I build it here, feeding the count to progress->laying. If it comes back empty I return a Stopped outcome with no file and no pages.

I keep table() as the fallback for calls without progress, and I only build here when table_ is unset, so a later print reuses the cached table. The bench tool's low-temp run should build its table the same way under its PrintProgress, so the timing covers this step. A test should check two things: stopping during the build returns Stopped and caches nothing, and a finished build gives the same page count as the lazy path.